When Quorla finds that the resume file is corrupted, it says "Corrupted file … Beginning new game." and starts fresh. The damaged file is left where it is, so the next save of the new game can overwrite it, and any chance of looking into what went wrong is lost. The corrupted file should be moved out of the new game's way and kept under a recognisable name next to the original. The message should tell the player where it went. A missing file that cannot be opened should behave as it does today.

Today ReadResume reads the file up to MAX_RESUME_BYTES and closes it. If the read fails or CheckResumeBytes reports a problem, it shows FileMessage(CORRUPTED_FILE, path) under the resume error caption and returns CORRUPTED. The table is untouched, which is good. The file itself stays at path, though, and the new game's save will replace it later. That damaged file is the only evidence of what broke, so I want it set aside before anything else can write there.

The string table already has an entry for "The damaged file has been kept as " (9735), which another message probably uses. I plan to add a helper in store/damaged_file.h, SetDamagedFileAside. It returns whether the file was kept aside and the name it was kept as. In the corrupted branch I call it and append DAMAGED_RESUME_KEPT_AS, the aside name, and a period to the corrupted-file message. The string needs a leading space so it reads as a second sentence after "Beginning new game.". Whatever else uses entry 9735 still needs a look, because adding that space changes its output too. I also have to handle the helper failing, for example when the rename is refused. In that case the message stays exactly as before instead of naming a file that does not exist. The header comment for ReadResume should say that a corrupted file is kept aside.

Only the CORRUPTED path changes. The unopenable cases in the missing-file test still produce "Unable to open file … Beginning new game." The oversized case does open, so it now gets the corrupted message with the suffix. The order matters: the file is already closed when I move it, so the rename happens after fclose.

In the tests I add a CorruptedMessage(path) helper that builds the full text with ".damaged" as the suffix. I use it in the cut-or-damaged test, the impossible-result test and the oversized case. The cut-or-damaged test should also check two things: that path + ".damaged" holds exactly the original bytes, and that path no longer exists. The table bytes must still be unchanged.